The program can save a game but cannot yet open one through the storage layer. Opening a saved game should read and check the whole file before touching anything, then replay its quarters so that the game ends where a normal run would have ended, at the last period or at liquidation. A file that is missing, too large or unsound, or a replay that fails, must leave the current game and windows exactly as they were. The comments should become the game's notes and notepad text only when opening succeeds, and progress should be reported throughout.

Today this file only writes games: SaveGame announces GameSaved, and failures go through RaiseError with an area code. There is no way to open a game here. The model offers ReplayQuarter for a saved-game loader, but by its own comment it skips the liquidation test. A game saved after going into liquidation would therefore replay past the point where Run stopped it. The header is also getting a LoadGameHost interface and a LoadGame declaration whose contract I have to meet: check first, replay under IsLoading, and leave things untouched on failure.

The plan is to drive the work from the file. I check FileExists first; a missing file is a plain status reported through GameLoaded, not an error. Then I read with ReadFilePrefix capped at kMaxSavedGameBytes. An unreadable file raises kErrFileAccess and an oversized one kErrFileTooLarge. ParseSavedGame validates everything, and its callback now passes the quarter count, so reading can report progress as the first half of a 2 * periods range. Any other non-done parse status goes straight out through GameLoaded. Replay is handed to the model's new ReplayDecisions rather than a loop of ReplayQuarter here. Only the model knows when Run would have stopped, and it can put itself back on failure; GoBack already needs the same replay. The replayed quarters report progress as periods + t, which makes the second half.

Edge cases: an older file may hold one quarter past the last period. kLastPeriod now lives in the game header so storage and model share it, and I take only the first min(periods, kLastPeriod) quarters. IsLoading must be cleared even if the replay throws, so a small RAII guard sets and clears it. A ModelError is reported with its own code, and any other std::exception with a fixed internal number. The comments go to ExtraString and to the host only after a successful replay. The host is optional, so a null host is allowed.

Tests should pin down the following. A missing file gives the missing status and leaves the model alone. A replay that fails (or a parse that fails) raises an error in the load area, returns the failed status, keeps the prior periods and ExtraString, and leaves IsLoading false. A 41-quarter file ends at period 40. A liquidated save stops where Run stopped. The Loading events climb to 2 * periods. On success the host receives the file title and the comments.